The pseudo-terminal tests of the function-block editor each build the editor and its helper forms their own way and keep their own copies of a "collect the table's records" helper. Those copies differ in type and in how much of the table they cover. The shared session runner always starts devsim with no arguments, so the end-to-end test that needs a bus log cannot use it. The runner also passes silently if the editor never opens. I want one common way to set up the editor and compare records, devsim arguments passed through, and a failure when the editor does not appear.

The shared runner, RunFbEditorOverPty, starts devsim, connects a port and prepares the configuration at the full access level. It then builds TFormSig, TFormVyh, TFormCreatFB, TFormFB and TFormPrgD by hand and fires prgD.AFB so the editor opens as a modal. Next to it sit FbTableRecords and a local Records() that copy GetRecord(i) for the first FBCount slots. ExpectDeviceHolds and ExpectWrittenAndReadBack compare against that copy. The command tests have a different Records() that flattens every byte of every slot into a vector of ints, and they also have their own Editors struct. The end-to-end test does not use the runner at all, because it needs devsim started with a "--log" path, and the runner hard-codes an empty argument list.

So there are two problems. The first is duplication: the same editor assembly and record snapshot exist in several shapes. The second is a gap in the runner: it cannot forward devsim arguments, and it never checks that the modal handler ran. If triggering AFB ever stops opening the editor, the session lambda is never called and every expectation inside it is skipped. The test then goes green having tested nothing.

Tests that use FbEditorFixture already get FbEditors from it, so I'll build the editor stack through that type in the runner instead of wiring the forms one by one. The record helpers will go there too, as a single record type and one function that collects all records, so this file and the others can drop their local copies and heavy includes. ExpectDeviceHolds will take a vector of that record type. I still need to check that whatever the shared collector returns lines up with the twelve blocks, 20 to 31, that ExpectDeviceHolds reads. The old local helper stopped at FBCount, and a collector over all slots would change what is compared. I'd rather pull these pieces into the fixture than keep them in this header, because the command tests and the pty tests then share one definition and one comparison.

For devsim I'll add a trailing QStringList parameter that defaults to empty and pass it to DevsimProcess::Start. Existing callers keep their behaviour. The end-to-end test can then pass its log arguments, reduce its EditorSession to the runner's session signature, and take fb from cfg.FB. One catch there: devsim.TempPath belongs to the DevsimProcess that the runner owns, so that caller needs its own temporary location, probably a QTemporaryDir. Its per-record checks can fold into ExpectDeviceHolds and a whole-table equality after reading back.

After triggering AFB I'll assert that modals.Shown() is at least one. That check belongs right after the trigger and before the port closes, so a missing editor becomes a clear failure instead of a silent pass. The modal handler still checks that the dialog is editors.fb and still returns mrCancel, so the teardown path stays as it was.

The tests should pin down three things. A write with F10 followed by a clear and F9 reproduces exactly the collected records. The device blocks hold what was written. The runner fails if the editor never opens. The end-to-end test with its log argument also shows that the arguments reach devsim.